The CSV reader takes any positive MB/s and any non-negative latency. A hand-edited or corrupted row with an absurdly large or tiny number can therefore push requests per second, median ratios, logs or chart axes to infinity or to denormal values, and the reports come out broken with no hint of why. Such rows should be refused with an error that names their line and column, while every real measurement is still accepted. Long CSVs with foreign headers also cost too much memory, because every field is held as its own string. Reading them should cost little more than their bytes.

Today ReadMbPerS accepts any parsed value above zero, and the latency reader accepts anything from zero up. Yet much is worked out of MB/s afterwards. Requests per second reach up to 2^20 times it, and then come ratios of medians, logs, squares and exponents in the statistics, axis ranges and table figures. One value like 1e300 or 1e-300 is enough to overflow or underflow one of them. I want a bound that is generous to any real machine and small enough that every derived number stays finite and well inside a double. The floor is 0.000001, since the program prints MB/s to six decimals and the CSV keeps them, so no real run measures less. The ceiling is 10^15, a billion times the fastest storage. Latency gets an upper bound of 10^15 µs, which is the 10^9 s a run may last.

I'll put these as constants in the header so the column readers and the comments agree. Next to the reader I'll add static_asserts that check the arithmetic. The least MB/s over the largest request, (2^31−1)^2 bytes, must stay above 1e-20. The most MB/s times 1048576 must stay below 1e22. The largest ratio of two such rates must stay below 1e41. The comparisons must be read exactly: values below the floor or above the ceiling are refused, so 0.000001 and 10^15 themselves pass, and so do 0 and 10^15 µs for latency. Writing the positive test as !(value > 0) makes sure NaN is refused. Each refusal gets its own message that explains the limit. As a backstop for values that reach the charts from elsewhere than a CSV, HasData should also skip any point whose summary is not finite.

On memory: RunsCsv::rows is a vector of vectors of strings, which means an allocation for every field of every row. I'll replace it with a small class that keeps all the rows' text in one string plus a vector of end offsets, and splits row i into fields only when asked. Each row is stored whole, with its line break where it has one. The last row may lack that break, which endsInLineBreak already records. Code that indexes rows, probably the writer that preserves extra columns, still gets a vector of strings back. I also want a cap on the number of runs read, 250000, which is about a gigabyte at the per-run cost. The reader still has to be taught to refuse files past it.

Tests should cover the exact boundaries, just past them, NaN and infinity text, and that each error names the line and column. For the rows, a round trip through Add and operator[] should give the same fields as before, including quoted fields and a final row without a line break.